The "Save as" and "Action" settings are plain integers that stand for radio button positions. Every place that reads or sets them has to know that 3 means BMP or that 1 means Copy. The pipeline also keeps its own private copy of the action numbers. This makes the code hard to read and easy to get wrong. I want each choice to be a named value, in the settings, the pipeline and the window. The settings file must keep exactly the integers it stores today, so existing files still load and files still save the same way.

Today PinchSettings holds saveAs and action as ints. The header comments explain them: saveAs is the RadioGroup1 index, -1 when nothing is selected, and action is the ActionGroup index, with 0 for Save, 1 for Copy, 2 for Save & Copy and -1 for none. The pipeline source declares a private unscoped enum with kSave, kCopy and kSaveAndCopy. OutputExtension takes an int saveAsIndex, checks it against 0..4 and special-cases 5. The number-to-meaning mapping is therefore written in three places, and callers such as the pipeline tests write Settings(0, 3) with no hint that this means Save as BMP.

I'll add two scoped enums next to PinchSettings. SaveAs has None = -1, then Jpeg, Png, Gif, Bmp, Emf and Original. Action has None = -1, then Save, Copy and SaveAndCopy. Their underlying values match the file's integers and the radio group indices. Because of that, saving is a static_cast and loading is a clamp followed by a cast, and the file format stays the same. I prefer this to keeping the ints with named constants. A scoped enum stops someone passing a saveAs where an action is expected, and it removes the pipeline's private enum completely. Defaults become SaveAs::Jpeg and Action::SaveAndCopy, which are the old 0 and 2. While I'm in the header I'll rewrite the field comments to say what each setting means rather than which widget it mirrors.

The edge cases are in loading. The existing clamps must stay. SaveAs=9 becomes Original (5), SaveAs=-7 becomes None, Action=3 becomes SaveAndCopy and Action=-5 becomes None. Only after clamping do I cast, so an out-of-range value never lands in the enum. None must survive a full round trip: saving None writes -1, and reading -1 gives None back. The pipeline with Action::None should still make the copy but neither save it nor copy it. It writes the settings and quits, and it never opens the viewer even if openInViewer is set. OutputExtension keeps its fallback behaviour: Original uses the source's type when that is one of the five, and otherwise JPEG, as does None. Its table stays indexed in the order of the enum.

Other code has to change with this. The window must map radio buttons to choices in both directions through CurrentSettings and ApplySettings, and no selection must map to None. ProcessImageFile's action branches and the pipeline test helper need updating too, and any other callers of OutputExtension probably need a look. The clipboard header is moving under app/desktop in the same sweep, so its includes need updating.

In this settings test file, the per-field int cases for SaveAs and Action no longer fit the member-pointer-to-int table. I'll move them into a separate table that checks both fields on each line. That also shows the field not named on the line stays at its default: saveAs at 0 when only Action is given, and action at 2 when only SaveAs is given. The defaults test should compare against the enum values. Its check of the exact bytes written stays, which proves the saved format has not moved.

I'll also add a round-trip test that goes through every SaveAs value, None included, paired with the Action values. For each pair it saves, checks that the text contains the exact "SaveAs=n" and "Action=n" lines, reloads the file, and expects the same enums back. That pins each enum value to its stored integer, so a reordering of either enum fails loudly.